The settings-profile buttons on the form do nothing. SaveINIButton should save the current settings to a ".kvp" profile, and the hidden ReadINIButton should read one back. This lets users keep a working configuration and restore it later without re-entering every setting by hand.

Right now the form is assembled in the TForm1 constructor through a series of Build/Connect helpers: ConnectFileActions, BuildServerPage, ConnectServerActions and so on. Nothing in that sequence wires the profile buttons, so SaveINIButton and ReadINIButton have no effect. The form already exposes IniPath(), and the serial port is configured from the INI file at start-up. The profile feature probably reads and writes the same kind of settings, but that still needs a look.

I'll follow the existing pattern. I'll add public SaveINIButtonClick and ReadINIButtonClick handlers, named after the buttons like the other click handlers, so they can be invoked directly. A private ConnectProfileActions will hook them up, and the constructor will call it after ConnectServerActions. That way the server page already exists when the connection is made, and it happens before options.BuildPages runs. I won't fold this into ConnectFileActions, because it keeps profile logic separate.

A test should confirm two things. First, that saving and then reading a profile restores the same settings. Second, that ReadINIButton stays hidden while still working when invoked.